Other parts of the app that use a plain, default-constructed QSettings can open the same config files as our settings store, and today that goes wrong. If they go through Qt's INI handling, typed values get rewritten as text. If they go through our format and store anything other than bool, integer, double, string, bytes or a list of byte arrays, the value is silently left out when the file is written. I want any value such code stores to survive a write and read back with its type. Our store's own reads should keep returning its usual types.

Right now `formatValue` only knows the native kinds: Bool, LongLong, Double, QByteArray, QString and QByteArrayList. For anything else it returns a null QByteArray, and `writeStore` skips the key. A QStringList, an int, a QPoint, anything a plain QSettings user hands over, therefore disappears when the file is flushed. Nothing reports it. On the read side, `parseValue` has no way to bring such a value back either. Separately, our format is only used by QSettings objects built with `format()` explicitly. A default-constructed QSettings elsewhere in the process would use Qt's INI handling on the same `.conf` files and rewrite our `@Int(...)` and similar lines as text.

Some values only need conversion, not a new encoding. An `int` or `uint` can become a qlonglong, and `normalized` already does that kind of mapping for our native types. So `formatValue` should first run the value through `normalized`. It only falls back to the original value when `normalized` returns an invalid QVariant. Because of that, `formatValue` and `writeStore` have to sit after `normalized` in the anonymous namespace. I'll move them down. What still doesn't fit gets a new tagged form, `@Variant(<base64>)`, holding the QVariant serialised with QDataStream. This is close to what Qt's own INI writer does for such types, and QVariant's stream operator already carries the type. I'll pin the stream version to `Qt_6_0` so the bytes don't depend on which Qt is running. If the stream status is not Ok after writing, I return a null array and the key is skipped as before. An invalid value is also skipped rather than encoded.

Reading goes in `parseValue` next to the other `tagged` cases. The base64 goes through `strictBase64`, the QDataStream is set to the same version, and the result is accepted only if the status is Ok and the stream is at its end. Trailing bytes or a bad stream return an invalid QVariant. `readStore` then stores the line as an `UnreadableLine` under its key, which is written back unchanged and reads as no value, like any other line we can't read.

For the INI problem, `format()` should register the format once and call `QSettings::setDefaultFormat` with it, inside the same static initialiser. That only affects QSettings objects constructed afterwards. The header comment needs to say to call `format()` or `standard()` at start-up, and never to open these files with the organisation/application constructor or IniFormat. That constructor goes straight to INI regardless of the default.

There is also a subtler case. QSettings shares its cache between instances for the same file. So a plain QSettings that sets an `int` puts an `int` in the cache, and our `value()` would hand that back until the file is reread. I'll apply `normalized` in `SettingsStore::value` too, falling back to the raw value when it doesn't map, so callers still get qlonglong and the other native types. The header's description of `value()` should mention that other types can now come back. The file header should document the `@Variant` form. While I'm here I'll also reflow some brace and argument wrapping in this file and the header; it changes nothing in behaviour.

Tests should cover several cases. A QStringList or QPoint written through a default-constructed QSettings must survive a flush and read back equal. An int set that way must read as qlonglong through `value()`, both before and after a reread. An `@Variant` line with bad base64 or trailing bytes must read as no value and be written back byte for byte. Finally, files written before this change, with only the existing native forms, must read exactly as they did.